When the send-to-registry dialog opens, it shows nothing about records the registry rejected in earlier sends. You only see them after running a send again. The rejected records from before should be listed as soon as the dialog opens, so the user can fix them before sending.

Today frmSendToRegistry keeps lblRejected and tblRejected hidden at construction. They are filled only from showSummary, from the rejected list of a SendSummary after a run. The database already keeps each record's state, so a stopped send resumes where it left off. Still, a freshly opened dialog says nothing about earlier rejections. I will move the table filling out of showSummary into a new showRejected that takes a QList<RejectedRecord>. showSummary calls it, and so does the constructor after fitToScreen. The constructor gets the list from a new pure virtual rejections() on RegistryGateway. LiveRegistry forwards it to RegistrySend::rejections(), and the test fake returns its earlier list.

Some edge cases need care. The constructor calls showRejected before the dialog is shown. At that point isVisible() is false even when the table is meant to show, so the visibility check has to compare against isHidden() instead. Reading rejections may throw. This is only a list to look at, so I catch the failure and set a status line rather than block the dialog; the send itself will report a bad database. registryGateway() may return null, and then nothing is shown. A test should cover three things. First, earlier rejections appear with their label when the dialog opens. Second, an empty list keeps both hidden. Third, a later summary replaces the rows.